When the oscillator starts a cycle whose segment counts match no cached slot, it redraws the whole cycle from scratch. Every curve segment looks its scan up in the scan store again, even when a cycle of exactly the same counts was drawn moments before and wrote to the same places. At steady pitch with changing heights this repeats the same lookups cycle after cycle. Such cycles should be drawn straight from what the earlier drawing did, with output identical to a full drawing. The number of cycles drawn this way should be countable, so tests and benchmarks can see it happen.

Today `startCycle` computes the segment counts for the size and asks `findSameSamples` whether a cached slot already holds them. If none does, `beginDrawing` starts a fresh drawing. The drawing then goes segment by segment. It looks up each curve's kept scan in the `SplineScanStore`, replays the scan or walks the curve, and settles runs and gaps as it goes. The cost I want to remove is that lookup and bookkeeping. For a given set of counts, the entries a drawing writes depend on the heights only through the values. Where each segment starts, how many samples it takes, how far it runs and which scan it replays stay the same while the curve shapes, the slot size and the store stand.

I will take the layout down while a cycle is drawn whole, meaning `pos <= kWholeDrawLength` with a store present. Recording during the real drawing is better than a separate planning pass, because the drawing already knows each segment's type, start, count, run and scan. A separate pass would have to duplicate that logic and could drift from it. A `CyclePlan` holds per segment the point, type, position, sample count, run, whether it is flat, whether no place is written twice, and the scan's places, twice-flags and `SplineScanStore::Ref`. I keep only `kPlans` = 3 of them, keyed by counts, and evict by `lastUse` against `planClock`. Enlarging the slot cache instead would cost a whole table per length and would still miss whenever the heights change. The plan is only consulted after `findSameSamples` fails, so an exact slot copy still wins.

A plan is trustworthy only for simple drawings. It must involve no walk, leave no gap to fill and make no write outside the slot. So I set the plan as valid only if the drawing is no longer active and the slot came out complete. I also store the capacity. For the store, I will add a stamp that moves whenever a kept scan may be lost, replaced or moved: in `prepare` and at the begin and end of a recording. When the stamp differs from the plan's, each scan must be checked once with `holds` before the plan is reused. When it matches, `touch` counts the replay and refreshes the slot's use time without a lookup, so the store's eviction order and replay count stay as they would be. Flat curves are drawn as one-entry lines. Plain segments can go through a vectorised `writeHeights`.

To record segments at the point where they settle, `drawUpTo` needs splitting into `drawSegments` and `settle`, with `findScan` factored out, so that `takeDown` has one place to hook in. After a plan is drawn, `startCycle` must fill the slot's counts, `endedAtStart`, `complete` and `writtenEnd` from the plan, just as a drawing would leave them.

A test should draw the same counts twice with different heights and check that the second table is bit-identical to a full drawing. It should also check that `getCyclesDrawnFromPlans` rose and that the store's replay count matches what a full drawing gives. Further tests should cover a store change between the two cycles (stamp moved, scan evicted) falling back to a full drawing, and a walked or gapped drawing never producing a plan.